After a schema import from a SQL script, the user gets no clear account of what happened. It does not say how many tables and relations came in or from which dialect. It does not say which statements were skipped or could not be read, or which constraints are not drawn. We want a readable summary with the details, plus a short version for a status area, so people can trust the result or go fix their script.

Today the pieces are there but nothing joins them. ReadSchemaText hands back a ScriptImport that carries a description and a report. CSchemaMerge::Merge turns the description into a MergeResult on the document. Nothing combines the reader's report with what the merge really placed. I plan a small module with two functions. One builds a full multi-line text and the other a short one, and both take the report and the MergeResult. I want the counts to come from the merge, not the parsed description, because the merge decides what actually lands. The reader's report holds the skipped and unreadable statements and the constructs it cannot show. In the test, b fails to parse because of the doubled comma, so only a and c arrive, with one relation, from c to a.

The formatting details matter and the test should pin them exactly. Singular and plural must agree ("1 relation", "2 statements", "1 statement"). The dialect shows as "MySQL/MariaDB". Skipped statements group by kind with a count and their line numbers ("INSERT x2 (lines 2, 3)"). Unreadable ones carry the line and the parser message. Unshown constraints name the constraint and its table. The short form folds all of this into two lines and gives only the first failing line. I probably have to check whether the report already records statement kind, line and message, or whether the reader needs extending. The build also needs the new source added.